When the application is ended by SIGTERM, as happens at logout, its private workspace folder under the runtime directory is left behind. It is removed only on an ordinary quit. A terminated instance should shut down cleanly: exit normally with code 0 and remove its workspace folder, just as on a regular exit. Otherwise, stale private folders pile up in the user's runtime directory across sessions.

The existing workspaceIsPrivateAndGoesAway test covers the case where the workspace owner is torn down normally. It checks that the subfolder and the root are gone afterwards. Nothing covers the process being killed. SIGTERM's default action ends the process without returning through the event loop or running destructors, so the cleanup that removes the tonvale-* folder probably never runs. The application side still needs a look. My plan is to turn SIGTERM into an ordinary quit of the event loop, so the existing teardown path runs. Deleting the folder from inside the signal handler itself is the wrong approach, because very little work is allowed there. Letting the normal path do it also keeps a single cleanup route.

The test must drive the real binary, because only a separate process can receive the signal. I start it through QProcess using a TONVALE_TEST_APP path, which the build has to define; that needs checking. The test points XDG_RUNTIME_DIR at a fresh temporary directory restricted to the owner, forces the offscreen platform, and drops DBUS_SESSION_BUS_ADDRESS. That way it never hands off to an instance that is already running. It waits up to 20 seconds for exactly one tonvale-* directory, then waits another 300 ms so the signal arrives after start-up, once the loop is running.

A signal sent before the handler is installed would still kill the process abruptly. The short wait is there to guard against that edge. After sending SIGTERM, the test pins down three things: a normal exit status, exit code 0, and an empty list of workspace folders. The new slot also has to be declared in the test class header.